The comment on the scratch-memory helpers describes only their return codes. It does not say that allocating clears any CUDA error left by earlier work, or that freeing consumes a latched error. A launcher that frees its blocks before checking its kernel launch can silently lose the failure. The comment should warn callers about this.

Right now the comment above allocate_scratch and free_scratch says only that allocate returns 0, or 31 with *out null, and that free returns 0 or 31 and callers ignore that result. It then explains that a block released on a stream is reused at once for requests on the same stream, so launchers release blocks right after enqueueing. That pattern is the hazard. If a launcher enqueues a kernel and then frees its scratch before calling cudaGetLastError(), the latched launch error is consumed inside free_scratch. Because callers ignore free's result, the error is lost. Allocation has a related effect: it clears an error left by earlier work. A caller could probably rely on that error still being there and be surprised.

I am only documenting the contract, not changing behaviour, so the reuse guidance stays as it is. The clearing on allocate and the consuming on free are what the helpers are described as doing, and callers have to order their checks around that. What remains is probably to go through the launchers and confirm each one checks cudaGetLastError() before its free_scratch calls. A test worth having would inject a launch failure and assert that the launcher still reports it after the blocks are released.